In the GTK web view, two places run a script through WebKit's JavaScript evaluation and each repeats the same glue: wrapping the completion in an async callback, calling webkit_web_view_evaluate_javascript with the script's data and length, then handing the result to finishEvaluation. One place is the public evaluateJavaScript and the other is the frame-navigation probe. The only differences are the world the script runs in and whether it can be cancelled. The duplicated boilerplate can drift apart, so both callers should share one path with identical behaviour.

Today NROGtkWebView::evaluateJavaScript builds an NROAsyncCall around a lambda that forwards to finishEvaluation. It then calls webkit_web_view_evaluate_javascript with a null world, no cancellable and the script size cast to gssize. probeFrameNavigation does exactly the same, except it passes kFrameProbeWorld and probeCancellable_.get(), and its completion is the local answered lambda. The two copies differ only in the world and the cancellable. Any later fix to how the call is made, such as how the length is passed or how the completion is moved in, would have to be made twice.

I will add a file-local free function, evaluate, placed just after finishEvaluation so it can call it. It takes the WebKitWebView, the script, a world name that may be null for the page's own world, a cancellable that may be null, and the completion by value. Both callers move their completion into it. I keep it a free function rather than a member because it needs nothing from the object beyond the view pointer, and that matches finishEvaluation. Folding the probe into evaluateJavaScript itself would not work: that method first refuses views that do not show one of the app's pages, and the probe must skip that check and run in its own world.

Behaviour should stay the same: the same arguments reach WebKit, and the completion still fires through finishEvaluation. Lifetimes are unchanged, since the completion is moved into the lambda that NROAsyncCall owns, as before. Existing tests should pin this down. A script in the page world returns its value, an error reaches the completion, and a cancelled probe still resolves its held decision through decideNavigation. Nothing outside this file needs to change for this.